The search bar in the TFDaWhu maintenance window has its own private helper for a line edit that takes input only while its check box is checked. That helper looks greyed until checked and takes the focus once checked. Other screens probably need the same behaviour. It should live in one shared place, so every such check-box-plus-box pair looks and acts the same and is kept in one spot.

Today an anonymous-namespace function, followCheck, does the work. It sets the line edit read-only whenever the check box is unchecked. It switches the palette's Base colour between the style's standard Base and Button colours. It applies that state once at construction, and on each toggle it reapplies it and, when turned on, calls setFocus with Qt::OtherFocusReason. Nothing in it is specific to this window, so keeping it file-local invites copy-paste into other forms.

I am moving it into the shared ui layer as InputWhileChecked, declared in platform/ui/CheckedInput.h. The call site in the bar-building loop just switches to it. I keep the behaviour exactly as it is: read-only rather than disabled, so the text stays selectable and the palette carries the visual cue; the initial state taken from isChecked(); focus moving only on the transition to checked. The connection should stay parented to the box, so it dies with the widget. The new header needs its own definition file and build entry. Other windows with a copy of this pattern probably need a look too. A test should check the read-only flag and the Base colour in both states, before and after toggling, and that checking gives the box focus while unchecking does not.